The reorder help now lists more exit statuses than before: a new status 5 for a result cut short, and signal statuses such as SIGPIPE (141), SIGINT (130), SIGTERM (143) and SIGHUP (129). The README's reorder section has its own table of statuses, and nothing keeps the two in step. A status that the help names but the README lacks, or that the README lists twice, leaves users unable to look it up. We want a test that fails whenever the help's statuses and the README's reorder table disagree, or the README repeats one.

The usage text ends with an "exit status:" block. Each plain status starts a line with two spaces and a digit, as in "  2  nothing done…". The signal statuses sit inside brackets, either alone or as the last item, as in "SIGPIPE (141)" or "(Ctrl+C, 130)". Nothing compares this block with the README, so the help can change while the README does not. That is a real risk, since the help has just gained status 5 and several signals. I will add a test to the reorder options tests that reads the numbers out of usageText(), reads the README's reorder table, and compares the two.

For the help I will gather two kinds of number. The first is the leading digit after two spaces, but only after the "exit status:" line, so other numbers in the usage text are ignored. The second is any run of exactly three digits that is the last item before a closing bracket. That catches 141, 130, 143 and 129 but not "(16 hexadecimal digits)", whose last word is not all digits. For the README I need a path it can be opened from, so I will pass LANSHAN_README in from the build, and the build files still need a look for that. I open it in binary mode, make its path absolute with preferred separators, and assert that it opened. I then keep the table rows inside the "## reorder" section that begin with "| " and a digit. The first cell may hold several numbers separated by commas, so I split it on commas.

The test should check three things. The README's set of statuses must equal the help's set. A multiset must show no status in the README twice. And the help must contain exitResultCut, so the new cut-result status cannot drop out of the help unnoticed. The README itself probably needs its table brought up to date to match.